Loading from an ODBC source has three problems. A server that accepts the connection and then never answers leaves the load hanging with no way out. Previewing a table reads every row, up to the 64 MB budget, only to show a few. Listing the columns of a table whose name contains '_' or '%' also picks up columns from other tables that match the pattern. Each should be bounded or exact.

Today `Open` sets only read-only access before connecting, so a stalled server can block as long as the driver allows. I set `SQL_ATTR_LOGIN_TIMEOUT` to 10 seconds next to the access mode and say so in the header. An unanswered login then fails the load as a `COdbcError`. The comment also names the check the caller runs on the text. I want to confirm it matches the real function, `IsSafeOdbcConnectString`.

`ReadTable` fetches until `SQL_NO_DATA`, limited only by `maxBytes`. I add `maxRows` and stop fetching once that many rows are held. I give it a default of the largest `size_t` so existing callers still read everything. `CDataTable::ShowTableFields` passes `kPreviewRows`. A test should check that a limit of N returns exactly N rows from a larger table, and that a limit of 0 returns the columns with no rows.

`CColumns::Read` passes the name to `SQLColumns` as is, but that argument is a pattern. Escaping '_', '%' and the escape character itself with the driver's `SQL_SEARCH_PATTERN_ESCAPE` fixes most cases. Some drivers report no escape, so I also drop catalogue rows whose table name is non-empty and differs from the requested one. A test with tables "my_t" and "myXt" should show each table's own columns only.